The command line and batch files read numbers by different rules. On the command line a count such as --channels or --agents may be written in hexadecimal ("$F", "0x1F", "x1F"), as in the calculator. The same count in a batch cell is rejected as not a valid floating point value. A value too large for a double is named as too large on the command line, but in a batch cell it gets the generic complaint or no report at all. Numbers should follow one grammar wherever they are typed, and which inputs count as counts should be decided in one place.

The options code holds a private number grammar. IsDecimal accepts an optional sign, digits with at most one point, at least one mantissa digit, and an optional exponent that must have digits. IsHex accepts "$", "0x"/"0X" or "x"/"X" after any signs, followed by a hex digit. IsCount is a hard-coded list of five options: --channels, --agents, --sources, --users and --calls. Options::decimal takes only decimals. Options::number also takes hex when IsCount says so. Both go through tavik::ReadReal or ReadInteger, and both reject anything whose magnitude exceeds the largest double with a "too large" usage error.

The batch reader has its own path, detail::NumberCell, which returns an optional. That has two results. A hex count that works on the command line fails in a batch cell, and a batch cell cannot report "too large" separately from "not a number". The two grammars can also drift apart. The five-name list is another copy of knowledge the batch field catalogue already has, since the same inputs are fields there.

I want a single reader in the planning library, ReadNumber(text, count), that throws NumberError for both kinds of fault, with a fault() that tells TooLarge apart. Options can then be a thin wrapper. A local Number helper calls ReadNumber and turns NumberError into a UsageError prefixed with the option name. decimal passes count=false, so it still refuses hex. number passes IsCount(name). IsCount stops listing names. It strips the leading "--", looks the rest up with FieldNamed, and asks EntryOf for the count flag. Options that are not batch fields, such as --parcel or --overflow-channels, come back as not a field, so they are not counts. That matches the old list, which left them out too. I could have kept IsDecimal here and exported it to the batch side, but that would leave the hex and overflow rules split between two callers. A shared reader that throws is the only form that gives both sides the same errors.

On the batch side, the BatchReader needs a throwing CellNumber(cell, separator, count). It should write into ValueAt for the column and report " is too large" when the fault is TooLarge, and the invalid-value message otherwise. NumberCell can stay as the optional-returning variant for non-counts. The Field enums and FieldValues move into the catalogue header so that options can include it without pulling in batch question building.

There are two things I still need to check. The old path passed kSeparator to ReadReal, so I need to confirm what decimal mark ReadNumber assumes on the command line, and that CellNumber keeps the comma-when-';' rule for cells. The wording of usage errors now comes from NumberError::what() rather than the strings built here, so any scripts or tests that match the old "'x' is not a valid floating point value" text need a look. Signs before hex, a lone point, a bare "1e", and values just beyond the double range are the edge cases the old code handled explicitly. The new reader has to treat them the same way.

Tests should pin down several things. Each of the five counts accepts "$F", "0x1F" and "x1F" both as options and as batch cells. A non-count such as --hold or --loss rejects hex in both places. An oversized value gives a too-large error in both, and a batch cell names its column. Malformed text such as ".", "1e" or "1.2.3" is rejected everywhere, and option errors start with the option's name.